The `export` and `dump` subcommands of the dictionary tool behave the same except for what they write. Both take FILE and an optional OUT, open the dictionary, write to OUT or standard output, and print a summary line when OUT is given. Each keeps its own copy of the argument check, the opening, the output handling and the summary, so any fix to one can miss the other. I want one shared path for this behaviour. The usage messages should keep naming the subcommand, and the "Exported"/"Dumped" summaries should keep their wording.

Right now `exportCommand` and `dumpCommand` are two near-copies. Each accepts one or two arguments, or fails with "<name> needs FILE and, optionally, OUT" and `UsageError`. Each opens the dictionary through `openOrFail`, returns that status on failure, and passes a writer lambda to `writeOutput`. When the status is `Success` and an OUT path was given, each prints a summary. They differ in only four places: the command name in the usage message, the verb in the summary, the count the summary reports, and what goes to the device. Export writes each word from `allWords()` as UTF-8 followed by a newline. Dump calls `dictionary->dump(device)`.

I plan to pull the shared shape into one function. It takes the args, the command name for the usage text, the summary verb, and a writer that receives the dictionary and the device. `writeOutput` already takes a device callback, so the new function only has to wrap the caller's writer so it gets the opened dictionary. The word-list writer becomes its own small function. Dump's writer stays an inline lambda at the dispatch site, because it is one call. In `main`, `command` holds exactly "export" or "dump" at those branches, so I can pass it as the name and the usage message stays the same.

One behavioural point needs care. Export currently reports `words.size()`, which it takes from the `allWords()` list it writes. The shared summary will use `dictionary->wordCount()`, as dump already does. This is fine only if `wordCount()` always equals the size of `allWords()`. I still need to check that in the `Dictionary` class. If they can differ, for example because of hidden or duplicate entries, the export summary would change. Also, the word list is now built inside the writer instead of before `writeOutput` is called. That should not matter, as long as `writeOutput` does nothing to the dictionary before it calls the writer.

Tests should cover these cases:
- Wrong argument counts (zero or three) for both subcommands return `UsageError` with the subcommand named in the message.
- Export to a file gives newline-terminated UTF-8 words and prints "Exported N words to OUT".
- Dump to a file prints "Dumped N words to OUT".
- Writing to standard output prints no summary line.